Skinned windows built from the JSON layout files cannot be used with a screen reader. Buttons, option buttons and pages have no accessible name, so assistive technology announces them with no name or only by object name. Many buttons show only a picture or sit next to page labels, so nothing tells a listener what they do. Purely decorative pictures also take a place in the Tab order. Layout authors need a way to give each control and each page a spoken name, and to state what a control is: button, toggle, radio, tab or decorative graphic.

The layout reader parses each container and each control from JSON and checks every object against a fixed key set. kContainerKeys and kCommonControlKeys reject anything unknown, so a misspelt property cannot fall back silently to its default. The layout format therefore has no way to state accessibility. The specs carry a name, Tag and Enabled, and nothing ever calls setAccessibleName. The fix has to start in the format. The file itself is the only place that knows what a picture-only button means, or which page labels name a control.

For containers I add an optional "AccessibleName" that I read with named.text into ContainerLayout. PageBackground::setContainerLayout can then pass it to setAccessibleName. For controls I add "AccessibleName" and "AccessibleRole" to the common keys. The role is a closed set: button, toggle, radio, tab, graphic. I read it with named.choice against a new kRoleNames table, the same way kStyleNames and kAlignNames already validate their strings. A misspelt role then fails like any other bad value instead of reaching the widgets. Absence must stay distinct from every real role, so the table maps "" to an empty QString and the field stays empty when the key is missing. I could have inferred the role entirely from kind and ActionType. But a picture-only button and a tab look the same to the code, so the author has to be able to say which is which, and inference only fills the gap when the key is left out.

ControlFactory applies all this. It sets the accessible name on every control. For Button and Option it sets a role property, and an Option with no role defaults to radio. A "graphic" control gets Qt::NoFocus so it leaves the Tab order. Naming a button is of little use if a keyboard user cannot press it. So the button also needs a pressPoint, the other half of a two-sided switch for ActionType 3 and 4, and key handling so that Space presses there. The header comments that document the format need the new keys too.

Tests should load a layout with each role and check that the value arrives unchanged. They should check that a missing role leaves the field empty and that an unknown role such as "checkbox" fails with a problem. They should check that a container's AccessibleName reaches the spec, and that an Option with no role comes out as radio.